Today every post keeps the task queue's lock held while it calls into the main loop's source to move its ready time, even when it posts from a worker thread. That ties the queue's lock to the loop's own locking and leaves a stored ready time that must be kept in step by hand. Posting should only queue the task and make sure a sleeping loop notices. The loop should work out how long to sleep from the queue itself. It should still never wake while nothing is due.

Right now `post` and `post_delayed` push the task and then call `arm_locked`, which runs `g_source_set_ready_time` on `source_` while `mutex_` is held. The source has no prepare or check, so it runs on that stored ready time alone. Every path that changes the queues has to re-arm it correctly, and a worker thread posting takes the context's lock while holding `mutex_`. I want the loop to ask instead. A `prepare` callback reads `wait_time()`: -1 when closed or nothing waits, 0 when an immediate task is queued, otherwise the microseconds until the earliest delayed key, clamped at 0. A `check` callback decides readiness after the poll. `g_source_set_ready_time` is dropped entirely.

Posting then only touches the queues under `mutex_` and calls `wake()` after releasing it. On the loop's own thread no wakeup is needed, because prepare runs again before the next sleep. From another thread the loop may already be asleep, so `wake()` calls `g_main_context_wakeup`. That means holding a reference to the context: `create` takes one and the destructor drops it after `close()`. `prepare` has to turn microseconds into a `gint` millisecond timeout by rounding up, or the loop would wake just before the task is due and spin. Tests should cover these cases. A post from a second thread must wake an idle loop. Delayed tasks must run in due order, with posting order breaking ties. Immediate tasks must run before any delayed task. With nothing queued the loop must not wake. A task posted from inside a task must run before the next delayed one. After close, nothing further may run.